Stopwatches and countdowns can now be set to show tenths of a second, but the clock only ticks once a second, so the tenths digit would barely change on screen. While a running stopwatch or countdown shows tenths, the display should update each time the tenth changes. Everything else should keep its one tick a second and behave as it does today, so the seconds never skip or repeat, the flash keeps its rhythm and stored state is not rewritten ten times a second.

Today TickEngine arms one tick per displayed second. In schedule() it works out tickDelayMs from the clock's value at the shown instant and sets m_dueElapsedNs from that. In tick() it absorbs small lateness, settles the running timer into the store, steps the flash and re-arms. A clock showing tenths needs about ten updates a second, and nothing currently places them. It would be wrong to simply shorten the delay, because every tick settles the store, toggles the flash and decides the next whole second.

My plan is to keep the whole-second deadline in a separate member, m_secondDueNs, and let m_dueElapsedNs hold whichever comes first: that deadline or the next change of the tenth, taken from secondsUntilTenthChange. A tick that fires before the second's deadline is a tenths-only tick. It sets m_now and m_shownAtNs, emits ticked() so the display reads the running value at shownAt, and re-arms through scheduleTenth. It does not touch the store, the flash or m_secondDueNs. scheduleTenth always arms phase-sensitive, since tenths on screen depend on phase. The ScheduleKey also gets a tenths flag so that turning showTenths on or off reschedules.

Edge cases: a late tenths tick that lands past the second's deadline has to count as the whole-second tick, which is why both the due time and the current time are compared against m_secondDueNs. A tenths tick should only re-arm while m_ticking. A counter for tenths-only ticks lets tests check roughly ten per second while the clock runs with tenths shown, none when they are off, and that the store is written only on whole seconds.